Keyword lookup during highlighting is slow. For every word, the current code walks all slots in the word's first-letter bucket and measures each stored keyword before comparing it. Large files and long keyword lists make this cost add up. I want a faster lookup, prepared once per language record, that gives exactly the same answer and class as today's lookup in every case:

- duplicate keywords, where the first class wins
- keywords filed under the wrong letter
- both case-sensitivity settings
- damaged bucket tables
- a record with no keyword store at all

Today `FindKeyword` picks a bucket from the word's first unit. It scans slots from `bucketFirst` up to `bucketFirst + bucketCount`, capped at `keywordCount`. For each slot it finds the NUL within the stride and compares the stored keyword, folding ASCII case unless `caseSensitive` is 1. The first slot that matches returns its class digit. I am tightening that function so it rejects words longer than stride minus one up front, and checks only the unit just past the word's length instead of searching for the NUL. Alongside it I am adding `KeywordIndex`, built from a record, with a `Find` method. Its equality check uses overlapping fixed-size block compares when matching is case-sensitive.

Both paths must stay equivalent to the original behaviour. So the tests should treat `FindKeyword` as the reference and assert that `KeywordIndex::Find` agrees on both `found` and `keywordClass` for every probe word. Hard-coded expectations would not do this job; agreement is exactly the property I need to keep. A small helper builds the index once and checks a list of words, labelling each failure with the word converted to UTF-8.

The probe set has to exercise the quirks:
- `alpha`, `2alpha` and `ALPHA` in one bucket, so the first class must win.
- `1zeta` under `[b]`, which can never be reached through its own letter.
- `abc`, `acc` and `abbc`, which share ends and lengths.
- A long keyword next to neighbours that differ only in the last or first unit, which probes the tail of the block compare.
- Single units, a prefix like `alphabet`, `#if` in the `#` bucket, underscores, and a CJK unit.

I run the whole set with `CaseSensitive` at 0 and 1. The definition is formatted with `snprintf`, which needs `<cstdio>`.

Broken records need their own test. The cases are a `bucketCount` far beyond the store, a `bucketFirst` past the end, and `b`'s bucket pointed at `a`'s slots. For each, the index must agree with `FindKeyword` rather than read outside the store or invent matches. A zero-initialised record with no keywords must also report nothing found.